If another run holds the journal's lock and someone deletes the lock file by hand while that run is still going, a second run should still be refused as locked. It must not take the journal over and start renaming. Today the refusal is only checked while the lock file still exists. Removing a leftover-looking file is an easy mistake for a user to make. When it happens, two runs could work on the same journal and the same files at once, and undo would no longer be trustworthy.

The data-driven test refusedRunTouchesNothing already covers three cases. In the first two another run holds the lock, taken just now or an hour ago, and both expect RunRefusal::JournalLocked. In the third the journal's folder cannot be made, which gives JournalUnwritable. For the lock cases the test opens the lock file and backdates its modification time. It never covers a user removing that file while the holder keeps it open. If the lock is an advisory lock on an open descriptor, deleting the path leaves the holder's lock on a nameless inode. A newcomer could then create a fresh file at the same path and lock it without any conflict. Whether the store guards against this still needs a look: it could re-check that the locked inode is still the one at the path, or lock something other than a deletable file.

I am adding a lockFileDeleted column. It is false for the existing rows and true for a new row that expects JournalLocked, with the lock taken just now. When the flag is set, the test removes store.lockPath() after the lock is taken and before the session starts. The rest of the test still runs unchanged, including its expectation that nothing was touched. The test should pin down that the refusal is still JournalLocked and that no file is renamed. If the store currently grants the lock in this case, its locking needs to change to make the new row pass.